Numbers in project files and climate files should be read by one strict rule: plain C notation, optionally surrounded by whitespace. Today the readers can take in what word processors and other locales put into a number, such as a U+2212 minus, a no-break space, a full-width digit, a decimal comma, hex, inf or nan, or they stop partway through the text. A magnitude too large for a double should be refused. One too small should read as the nearest double, 0, rather than failing.

I want one reader, BVX::readDecimalNumber, that both the project files and the climate loaders use. It takes a text and a double and returns whether the whole text is a number. The obvious tools in the code each break the rule. std::stod and strtod accept hex, inf and nan, and they depend on the locale. They also stop silently at the first character they cannot use, so "2.5x" or "4 16" pass as a prefix. std::stod also throws when the result underflows, which is why the climate test now computes its expected value with strtod instead. So I check the grammar myself first: an optional sign, digits with an optional point where at least one digit is present, and an optional exponent with digits. Only then do I convert. After the conversion I separate a range error on a huge result, which is refused, from one on a tiny result, which is kept as 0.

The test should pin down several cases. Surrounding spaces, tabs and "\r\n" are accepted. "+.5", "5." and "1E3" are valid. "1e-400" and "-1e-400" read as 0, while "1e400" and "-1e309" are refused. Multibyte look-alikes, the decimal comma, "0x10", "inf", "nan", "1.#QNAN", bare signs or points, and exponents without digits are all refused. On refusal the output value must stay untouched, so I start it at -99 and check that it is still -99.